Several test suites each carry their own copy of a helper that makes a temporary fixture folder the current working folder for the life of an object. A few also carry their own byte-reading helpers. The copies drift apart and repeat one another. There should be one shared version in the engine test kit that every suite uses.

Right now this header in the hemiron_test namespace defines its own InFolder. The constructor makes a kova::test::EngineFolder, saves std::filesystem::current_path(), and moves into the folder. The destructor moves back. The earth-pressure state tests and the calc-files tests have near-identical copies, and QUESTAL has a variant that takes a folder from outside. The header also declares first_stage_bytes, which a shared helper probably now covers. The cause is simply that each suite grew its own copy.

I am splitting the job in two in the kit. CurrentFolder only switches the current folder and switches it back. InFolder owns an EngineFolder and holds a CurrentFolder built from it. Member order matters here: the folder has to be constructed before the switch and destroyed after the switch back. This way QUESTAL can use CurrentFolder on its own. Here I keep the InFolder name through a using-declaration so existing callers still compile, and I drop the include of filesystem. I still need to check where first_stage_bytes is used. A test should pin down that the working folder is restored once the object is gone.